In the table of every unit's converted value, each value uses the To field's fixed decimal places. In categories where units differ hugely in size, small values round to zero and big ones become long strings of digits. The table should show its values in significant figures, using the figure count the user picks next to the decimals spinner. It should refresh as soon as that count changes.

Right now UpdateTable runs EveryUnitValue and formats each row with m_toValue.FormatValue(value). That applies the field's DecimalPlaces, so a table covering, say, nanometres to light years is mostly zeros or wide numbers. The edit field is gaining a second FormatValue overload that takes a significant-figure count and formats outside full-edit mode. I'll call that overload from the table with a count of its own, m_tableFigures, which defaults to 6. I won't make the table follow the To field's SignificantFigures, because the main form sets that to 0 when the user keeps decimals for the fields. The table should still use figures in that case, since that is the whole reason to have the table. Refusal text for units that can't convert stays as it is.

SetTableFigures returns early when the count hasn't changed. It rebuilds the rows only when m_tableShown is true and a category is stored. A hidden table is filled when it is shown, so rebuilding it earlier is wasted work, and with no category there is nothing to render. The main form calls this from DPSpinChange. A test should check that the rows change when the figure count changes, and that a very small and a very large unit both come out with the chosen number of figures rather than as 0 or a long string of digits.